The data-driven test for where print options are read from and written to duplicates cases that have their own dedicated tests: starting with no options file and having both files present. The overlap makes the table and its expected-value logic harder to follow. The table should cover only the single-file cases and point readers to the dedicated tests.

Right now the table has five rows. "no file yet" uses an empty readFrom to mean the defaults are kept, and "both: the user's wins" checks precedence when both files exist. Because of the empty-readFrom row, the test body builds the expected options through a nested conditional: besideBytes, userBytes, or an empty QByteArray. I plan to drop those two rows, since the missing-file and both-files situations probably belong in separate tests. I still need to confirm those tests cover what the rows checked: the defaults when nothing exists, the write going to the user's folder, and the user's file winning. The header comment will name those tests so nobody looks for the cases here.

With only "unpacked copy", "user's file" and "beside removed" left, readFrom is always "beside" or "user". The expected value then reduces to one choice between besideBytes and userBytes. The catch is that any later row with an empty readFrom would quietly compare against userBytes, so the comment has to say plainly that such cases go elsewhere. The remaining rows still pin down that removing the file beside the program before the write sends the write to the user's file.